The screenshot tool for strategydesk writes one set of pictures, in whatever language the client happens to run in. The client now has an English and a Simplified Chinese translation, and the Chinese screens need their own pictures. Without them, no one can see whether translated labels fit, whether column widths hold, or whether the status line and dialogs read well. The tool should produce every picture once per language the client offers, with the same demo data each time, so the two sets line up. A missing translation should be reported and should count as a failure.

Today `main` does everything in one pass. It builds the temporary home, writes the strategy files, starts the `PluginSession`, and fills groups and strategies. Then it opens the main window and takes the pictures. The data is changed in the middle of that sequence: the rename of 策略3 to 动量突破 happens just before the history shot. The bundle export and the deletion of the last strategy happen just before the import-plan shot. The backtest days are added just before the backtest shots. That works for a single pass. A second pass would delete another strategy and add the backtest days twice. The pictures for the second language would then show different data, and the lookup by "策略3" would find nothing.

So I split the preparation from the photography. All changes to the data move into one fill step that runs once, before any window exists: the rename, both `demoDays` calls, the export, the deletion and the computed import plan. The plan is kept in a small `Demo` struct alongside the session, the data folder and the strategies folder, because the plan dialog needs it later. A `takePictures` function then only reads. It builds a fresh `MainWindow` and saves each screen, and `main` calls it once for each entry in `DeskLanguage::codes()` after `DeskLanguage::apply`. Each language writes into its own subfolder of the output folder, so the file names stay the same across languages. A fresh window per language matters. Strings set by `tr()` at construction would otherwise stay in the old language, and rebuilding is simpler than relying on a retranslate path. `QSettings().clear()` moves inside too, so each language starts from the first-start layout.

`takePictures` would grow long, so I split out the two strategy dialogs and the history, doctor and plan screens into helpers. The comment at the top tells the next person to add new pictures in `takePictures`. The repeated "loop over the list looking for a name" blocks become one `idOf` helper, which returns -1 if the name is not found. The rename and the `ModifyStrategyDialog` then go through `getFixedStrateyInfoByID`. The deletion no longer has the list fetched before the rename. It takes the last entry of a fresh `getFixedStrategyList()`, which is the same strategy because the rename does not reorder ids, probably. The doctor's set-aside file is still written and removed inside each pass, so every language shows it.

Edge cases come next. If `apply` fails for a code, the tool prints that the translation is missing, counts a failure and skips that language rather than producing English pictures under a Chinese folder name. The tool also applies "en" at the end before stopping the session, so it leaves the state as it found it. The strategy files must exist before `session.start()`. I write them first, which also means the `Demo` struct is built before start. The `mkpath` of the top output folder becomes a `mkpath` per language folder. The Chinese-font warning stays, since it matters even more now.

Other code has to change with this, in files shown alongside. Labels that were untranslated names need `tr()`: the doctor's severity words, the import plan's action words, and the status-bar count, which becomes a `%n` plural. The doctor's severity column must be sized from the translated words, not from a fixed "warning". The client itself gains `--lang` and a locale default through `DeskOptions`, so a person can reproduce what the pictures show.

A check should pin down two things. Running the tool yields the same set of names under both `en/` and `zh_CN/`. An exit status of 1 means a translation failed to load or a save failed. Comparing the history and backtest pictures across the two folders should show the same rows. That confirms the data is filled only once.